The place panel's small tiles are pictures only. The hint line is the only thing that names them, so a player has to hover over each tile to tell the workshops from the factory or the hospital. Several facilities share near-identical setting icons, and the stores kinds are coloured blocks with a mark or two. Nothing explains what a framed tile, a greyed tile or the two shades of a stores bar mean. The mode button reads "Units / Cities" though it stands for one mode. Players should be able to read the panel at a glance.

Today `smallButton` draws a plate, fills a cream box almost the full width of the tile and centres the icon in it at scale 0.42. On the rail button the box is narrowed to 34 pixels, which leaves a plate at (38, 4), 17 by 11, for the station number. There is no text. The facility row reuses `iconOnePlayer` and three `settingIcon` variants for the workshops, factory, hospital and training camp. These are abstract, and only the hint line separates them. `storeKind` paints a coloured ground per kind with a line, cross, disc or two bars. I can see why the panel is hard to read.

I want every tile to carry its name. The tile becomes a parchment ground with a bevel. A 9 by 19 picture sits in a framed cream slot at the left, and the label goes from x 14 in a box 11 high at y 2. `fittingFont` picks a size that fits the label's width, which is `v.w - 16`, or 23 on the rail tile so the station plate at (37, 3) stays clear. The lower half of the tile from about x 13 has to stay plain, because a build in progress writes its percentage there. I could keep the existing icons and just scale them down. But the setting icons don't survive at 9 by 19 and they still look alike. So I draw small dedicated pictures that ignore the scale: a red cross for the hospital, a tent for the camp, a mill with a chimney for the factory, and an anvil and hammer for the workshops. Labels go into parallel arrays next to `facilityIcons` and `groupIcons`. The fortification tile gets "Forts N" built with `snprintf`. I'm renaming the first build kind from "Infantry" to "Troops", probably so it doesn't read the same as the Infantry group tile.

For the stores kinds I replace the coloured grounds with 10 by 8 character maps drawn on cream, one each for provisions, recruits, munitions and horses. A map stays readable in the source and is easy to tweak a pixel at a time. Each map must be exactly 8 rows of 10 characters, since the loop indexes them blindly.

A place without water leaves its second picture slot empty. That slot is a good home for a key. `panelKey` draws four rows 13 pixels apart: a framed sample, a grey stippled sample, and two bar shades, each labelled with fitted text. The last row ends at y 52, which should fit the 57 by 54 slot the facility panel leaves. The panel code then has to draw `gamesprite::PanelKey` there instead of filling the slot with the empty colour, so the sprite id needs to exist in the game art header.

The mode button gets a town picture, a few houses and a steeple, and the label "Cities". In unit-orders mode the troops' build button is meant to take its place. That probably needs a look on the game side to confirm the button swaps as intended.

A few things elsewhere follow from the taller tile content. The facility panel should clip each tile to its box so a picture can't spill into the next row. With no fortification works, the first row should show the level-one tile greyed, because sprite 83 is the shipyard picture and not a tile. For tests, I'd render each Facility, BuildGroup and Fortification sprite and check three things: ink appears in the label area, the lower part from x 13 stays uninked by the label, and on the rail tile the plate at (38, 4) is BevelLight and untouched. The PanelKey sprite should render within its bounds, and each store kind should differ from the others.